When a run has no sound output, the sound events from the devices still pile up in the queue. This happens in headless runs without an audio file, and when the realtime host cannot open audio. Nothing ever takes them out, so memory grows for as long as the program runs. Such runs should keep no sound events at all.

Today SoundQueue::push always takes the mutex and appends to pending_. The only thing that empties pending_ is takeAll, which the sound side calls when it renders. If no renderer exists, the vector grows without bound. That covers HeadlessHost without an audio path, and RealtimeHost after SDL_InitSubSystem or SDL_OpenAudioDevice fails. I could make each device check whether sound is wanted. The queue is the single point all events pass through, though, so I'm giving it a way to be closed. After that, push returns at once, and close clears whatever was already queued.

The flag is an atomic bool read with relaxed ordering before the lock. That avoids taking the mutex per event when sound is off. A push racing with close may still slip one event in, so close clears under the lock after storing the flag. Even so, a push that read the flag before the store could still append after the clear. At most a few events can be left behind that way, not an unbounded number. The Mixer needs a discardSound that forwards to close, and both hosts call it in their no-sound paths. A test should close the queue, push an event, and check that takeAll succeeds with nothing kept.